The test suites each make their own scratch directories under the temp folder, and each does it differently. The satellite-config PacSat save test uses a fixed name, so two runs at the same time can collide. It also deletes the folder only at the end of the test body, so an early failure leaves the folder behind. The file, housekeeping, observer, Keps and element-import tests repeat the same setup and teardown code. I want every test to get a directory of its own that is always cleaned up, with one shared way of getting it.

In this file, PacSatSaveMakesItsDirectoriesAndReportsFailures builds `temp_directory_path() / "tarvon-satconfig"`. It calls remove_all, creates the directory, runs the test, and calls remove_all again as the last statement. The name is fixed, so concurrent runs share and delete each other's tree. The final cleanup only runs if control reaches it; an early-returning assertion skips it. Other suites solve the same problem their own way. FileHousekeepingTest names its directory from the random seed plus the test name, with SetUp and TearDown. The orbit tests use a `ScratchDirectory(name)` helper that appends the pid. None of them give a directory that is both unique and cleaned up on scope exit.

So I'll add one shared `testing::ScratchDir` in ScratchDir.h. Its constructor makes a unique directory, and its destructor removes it. It exposes `Path()` and an `operator/` that yields an `fs::path`. I use RAII rather than moving the seed-plus-name scheme into a shared function, because cleanup then cannot be skipped. A fixture member also replaces the SetUp/TearDown pairs. In this test, `base` becomes a `const testing::ScratchDir`, so `operator/` must be usable on a const object. The expected value `(base / "SAT").string()` still has to match what the save stores. The explicit remove_all calls go away. The other suites switch over the same way, and `ScratchDirectory` leaves orbit_helpers along with its `<unistd.h>` include. Fixture members that depend on the directory, such as `file = KepsFilePath(dir.Path().string())`, must be declared after it so initialization order works.

I'm also dropping NewRecordDefaults from this file. I still need to check whether those default values are pinned anywhere else before relying on that. The refactored test still has to show that the save creates its directories and reports failures. The helper should guarantee a fresh, empty, unique directory each time.